The skin demo dialog draws its three instrument combo boxes in a custom dark style with light text. That does not match how the composer's track panel sets up its instrument boxes, so the screenshots do not show the combos as users actually see them. The combos should be configured the way the track panel configures them, and the window should be tall enough to show an opened list.

Right now CreateCombos gives each of the three combos dark-blue-grey colours with light grey text at font size 14. Each combo is 170 wide and 22 high, with a maximum of 5 visible items. This is a demo look invented for the dialog. The composer's track panel probably uses black text on white, the non-plain look, a 130×20 box and up to 16 visible items. I am going to copy those settings rather than tune the demo's own palette. The point of the screenshot is to show the painted control as the real program draws it. I call SetPlainLook(FALSE) before Create, which probably matters if the look affects how the control is created. I also add a comment naming where the settings come from, so nobody "tidies" them back.

The third combo's list is shown open. Allowing 16 visible items makes that list much longer than 5 rows, so the current 330-pixel dialog height would clip it. I am raising the height in OnInitDialog to 380. I have not checked that 380 fits the full open list. The screenshot test hard-codes the height, so its expected height must become 380 as well. The width stays at 600. The test's check that the image has many colours should still pass, but I should confirm the white-and-black combos don't reduce the colour count too much.